The crash-recovery and file-watching helper currently cannot exist without the whole main window. It reaches into the window for the project and the undo history. It also clears the window, sets the file and loads the project directly. That ties the helper to MainWindow's internals and makes it hard to test or reuse on its own. The helper should work from the project, its undo history and a parent widget for prompts. It should only announce that a project was read, and whoever shows projects decides how to display it. Open and restore must behave as they do today.

Today ProjectSafety takes a MainWindow& and pulls m_project from window.project(). In offerRecovery it calls window.history().resetClean(). Its private show() calls NewProject on the window, then setFile on the project, then LoadProject on the window. Every prompt gets &m_window. So the helper depends on MainWindow's public surface and on how that window chooses to reset and load. Instead I pass in the Project, the QUndoStack and a QWidget* that serves both as the QObject parent and as the parent for prompts. Reading stays here. Showing becomes a projectRead(path, data) signal that MainWindow connects to its LoadProject. I use a signal rather than a callback because the window already wires the other views this way, and it lets a test just listen for the signal. LoadProject will now have to handle what show() used to do, meaning the reset and setting the file; I still need to check that it does. In the restore path I drop the explicit setModified(true) and rely on resetClean. That only works if the history's cleanChanged reaches Project::setClean, which MainWindow is being set up to wire.

Order matters. For a failed read, no signal may fire and the open project stays as it is. For a successful read, the signal fires before the watcher starts. After a restore, resetClean runs after the project has been shown, so the loading cannot clear the flag again. If the goalsReset-to-clear connection fires during loading, the history is emptied first and then marked not clean, which is the intended order. Tests should pin these down. A failed open emits nothing. A successful open emits the path and the data. A restore emits once and leaves the history not clean, so the project counts as unsaved. Declining the restore emits nothing.